The archive listing's creation-time text splits a fractional day count into date, weekday and time with its own copy of the arithmetic. The backup file-name code carries a near-identical private copy. Any fix to rounding, rollover or weekday logic would have to be made twice. The aim is one shared day-count split, with unchanged output.

ArchiveCreatedText floors the day count and rounds the fraction to milliseconds. When rounding reaches a full day, it rolls over to the next day. It then gets year and month from YearMonthOfDay and the day-of-month from MonthDayCount. The weekday comes from day 0 being a Saturday, computed with a double modulo so negative counts still index kWeekdays correctly. BackupFileName in the archive code has its own SplitDayCount and DateTimeParts doing the same thing, minus the weekday. I'll move SplitDayCount into the shared date code beside YearMonthOfDay, returning a TDateTimeParts that now also carries the weekday. Both callers then use it.

Extending the existing helper is better than keeping two versions or making ArchiveCreatedText derive the weekday itself. The rollover and rounding logic is exactly where the two copies could drift apart. The file-name caller just ignores the weekday field. The archive file also loses its local DateTimeParts. A test should pin these cases: a time within half a millisecond of midnight rolling into the next day and weekday, a known Saturday at day 0, and negative day counts giving a valid weekday index.